A workbook with a small file can still make the reader use huge amounts of memory and time. It can claim enormous repeat counts, write very long text, or put thousands of attributes on one XML element. The reader already limits the size of the file and of each part, but it does not limit what a sheet's content expands to. I want content budgets that trigger no matter what the file declares. A real grade sheet should stay far under them. A file that goes over should fail with a clear message the user can act on, not exhaust the machine.

Right now the header has kMaxCellText, kMaxPartBytes and kMaxFileBytes, plus the Fail* helpers for corrupt, password-protected, old-format and oversized input. None of these bounds what the parsed content grows into. A compressed part under 32 MB can still declare repeated rows and cells, expand spaces, or point to shared strings, and so blow up the work done. That is why I want the limits to count what is kept after expansion: cells, with a repeated block counted once; total characters after spaces are counted out, escapes are decoded and shared strings are resolved; and attributes on one element. Limiting the declared repeat values themselves would not catch text expansion or shared-string reuse. I am setting kMaxCells to 1,000,000, kMaxSheetText to 10,000,000 and kMaxAttributes to 1000. These are well above 5,000 graduates (about 400,000 cells and 3 million characters) and above the few dozen attributes real elements carry.

Each limit gets its own noreturn Fail* function and a message function, so tests and callers can compare against the exact text. The cell and text messages say the file is too large for a grade sheet. The attribute message reads as corruption, since a real file never gets near that count. Tests should check that each limit raises its own message and that a typical large sheet still loads.